The header comments for ShellPath and MoveFileTo are too vague. ShellPath's "quoted" suggests the wrong quoting style. MoveFileTo does not say what happens across file systems or which path the item names afterward. Callers need accurate contracts so they do not misuse these results.

Right now ShellPath is documented as "quoted for display in a shell-like form; never run". That reads as if the path is wrapped in quotes, but it is actually built by putting a backslash before each special character, the way a shell command line takes it. Anyone who copies or compares that output would guess the wrong format from the comment. I am rewording it to name the backslash escaping and to keep the "display only, never run" warning. This is a change to the comment only, and ShellPath's behaviour stays the same.

MoveFileTo says only that it moves into a folder destination and never overwrites. Two facts are missing. Across file systems it copies and then deletes the original. After the move the item still holds the old path. The second point matters most, because callers might keep using the same FolderItem and expect it to follow the file. Nothing else has to change. A test could check that a moved item's AbsolutePath is still the old path and that Exists then reports false.